Several places in the POSIX platform code list a folder's entries by opening a directory stream, reading it, and closing it again by hand. The same open, read and close steps are repeated in the Wine path mapping, the drive lookup and the file listing. Each caller has to remember to close on every way out, and anything that throws between opening and closing leaves the handle open. I want folder listing done in one place that always gives the handle back, so callers only ask for the next name and cannot leak a handle.

Right now the code reads a folder in five places: FindCaseVariantIn, HasCaseVariant, WinePaths::LookUpAllDrives, the last step of WinePaths::Map, and the PosixPlatform listing of regular files in a folder. Each one calls opendir, checks for nullptr, loops on readdir reading d_name, and then calls closedir. HasCaseVariant needs a found flag and a break so that it reaches its closedir. FindCaseVariantIn has to store the result in a local before it can close. Map closes inside the if branch. None of this is wrong when everything returns normally. But the loop bodies build std::strings, call AnsiFromUtf8, and in the platform listing call push_back, and any of these can probably throw on allocation. If one does, the DIR is never closed.

The fix I'm choosing is a small RAII wrapper in its own header, posix_folder_names.h. Its constructor opens the path, the destructor closes it, opened() reports whether the open succeeded, and Next() returns the next name as a const char*, or nullptr when the names run out. I'm not using a shared helper that returns a vector of names because it would allocate every entry even when FindCaseVariant stops at the first exact match. HasCaseVariant also stops early. Keeping the loop-driven shape fits the existing code and lets each caller still return from inside the loop.

Next() needs one rule to hold for the callers to simplify. On a folder that failed to open, it must return nullptr at once. With that, HasCaseVariant and the platform listing can skip the opened() check, because a folder that won't open yields no names, which is what they returned before (false and an empty vector). The callers that must tell "unreadable" apart from "empty" still check opened(). FindCaseVariantIn returns "" on failure, and LookUpAllDrives returns early so that DriveFolder can look at each letter. Map also checks it, because its else branch does the lstat fallback. I'll use an if statement with an initializer there. The folder object then lives until the end of the else branch as well, which is harmless because it holds no handle when it failed to open. The class should also not be copyable, so that one handle is never closed twice.

The wrapper should pass back every entry unchanged, including "." and "..". FindCaseVariant still skips those two itself. HasCaseVariant never matches them in practice. LookUpAllDrives tests name[0], name[1] and name[2], which is still valid on a NUL-terminated name because the check on name[1] fails before name[2] is read when the name is a single character. FindCaseVariant now takes the wrapper by reference instead of a DIR*. Its callers own the object, so a return from inside the loop leaves closing to the scope that opened it.

Once the callers are converted, <dirent.h> is no longer needed in either file and should come out, with the new header included instead. I still need to check whether any other file in the project reads folders the same way and should move to the wrapper too.

Tests should pin down the wrapper's contract. On an existing folder, Next() returns every entry name exactly once and then nullptr, and keeps returning nullptr after that. On a missing path, opened() is false and Next() returns nullptr on the first call. A check that repeated listings do not increase the process's count of open descriptors would also catch a missing close. The existing tests for the case-variant lookup and for Map should keep passing unchanged, since their behaviour is meant to stay the same.